A corrupt or hostile SPK file can declare a type 2 record size in its segment directory that is absurdly large, even gigabytes. We read and allocate it before anything else fails. Records that cannot be real should be rejected up front with a clear error.

Right now validate_type2_directory checks two things: that RSIZE times N, plus the 4 directory words, stays addressable in 32 bits, and that the segment's address span equals that count plus 4. A segment can still pass with a single huge record. The loader would then size a buffer from RSIZE and read that many words. No real kernel needs much. DE421 holds at most 14 coefficients per component, and DE441's largest record is 3 * 15 + 2 = 47 words. A fixed ceiling of 1024 coefficients per component, which is degree 1023, is far past any published ephemeris. It caps one record load at 3 * 1024 + 2 words.

I'll put the constant kMaxType2Coefficients in the header and document it there, along with the validator's contract. The check goes after the overflow test and refuses size > 3 * kMaxType2Coefficients + 2 with the message "record size exceeds 1024 coefficients per component". Because that text names the number, a static_assert keeps it in step with the constant. Tests should pin down the exact boundary: 3074 words is accepted and 3075 is refused with that message.